Opening, updating or resuming a task for a large site uses far more memory than the data needs. The task record runs to megabytes, yet it is read whole into memory before it is parsed. Walking its pages turns every kept page line back into a full entry with an index. The crawl also notes each visited page as an indexed entry of several hundred bytes, although it never looks those pages up again. Memory should stay close to the size of the record's text, with the file format and the results unchanged.

Today `ReadTaskRecord` loads the whole task file with `ReadWholeFile` and hands it to `ParseTaskRecord`. With `RecordPages::KeepAsText`, page lines are copied into `pageLines_`. So for a while the process holds the full text and, alongside it, a `pageLines_` that grows by appending and may reallocate as it doubles. `ForEachPage` is worse. It builds a new string from `kHeader`, a newline and all of `pageLines_`, then parses it into a whole second `TaskRecord`. That record has an `EntryRecord` and an index slot for every page, all alive at once, just to visit them in order. And the crawl's `Note` calls `record().Page(address)`, which gives every page a full entry plus an index entry, although a walk enters each page only once.

I start by pulling the per-line work out of `ParseTaskRecord` into a private member, `ReadLine`. `ParseTaskRecord` and a streaming `ReadTaskRecord` can then share one set of rules for keys, number parsing and clamping. The page and file field decoding moves into `EntryOfFields`, because `ForEachPage` needs the same decoding without touching any index.

`ReadTaskRecord` then reads with `getline`, one line at a time, and drops the trailing newline. If the first line is not `kHeader`, it returns nothing; an empty file also returns nothing. Once the header is seen and pages are kept as text, I reserve `pageLines_` to the file's size from `fstat`. That over-reserves by the size of the non-page lines, but it is bounded by the file and avoids the growth-by-doubling peak. `ReadTaskRecord` has to become a friend so it can reach `ReadLine` and `pageLines_`.

There is one small difference. `ParseTaskRecord` still insists that the header be followed by a newline, while the streaming reader accepts a file that is only the header with no line end. That seems harmless, but I should keep it in mind.

`ForEachPage` now walks `pageLines_` as a `string_view`. For each line it splits the fields, skips any line without exactly six, decodes with `EntryOfFields` and visits the result, so only one entry exists at a time. Going through a parsed record used to merge duplicate page lines through `TakeState`; now each line is visited as it stands. That fits a walk that adds each page once, but duplicates would now be visited twice.

For the crawl I add `AddPage`. It formats the entry with `LineWriter` into `pageLines_`, in the same layout `WriteLines` emits, so a saved record reads back as before. Pages added this way cannot be found with `FindPage`. So `Note` builds a local `EntryRecord` and, on a 304, must take the validators from the earlier record, probably through something like `EarlierPage` on the keeper. Every caller that relied on `Page()` during a walk needs a look.

Tests should pin down several things. A record written and then read through `ReadTaskRecord` must come back the same in both page modes. A file without the header must give nothing. `ForEachPage` must yield pages from entries and from kept text, including ones from `AddPage`, and skip malformed page lines. A page added with `AddPage` must survive a write and read, with its state, size, validators and address intact.